The fuzz helpers walk Shift-JIS text differently from the editor and the highlighters. `ShiftJisCharCount` pairs a lead byte with whatever byte follows it. The highlighter fuzzer keeps its own character-start check. Fuzz checks should read lone lead bytes exactly as the real code does, from one shared place.

Right now `ShiftJisCharCount` advances by two whenever a byte is a DBCS lead byte and another byte follows, even when that next byte cannot trail. So "\x81 " counts as one character, while the editor counts it as two. The highlighter fuzzer has a private `IsCharStart` that does check `IsDBCSTrailByte`, so the two helpers already disagree. I'll base both on `SjisCharLength` from the locale header. It gives 2 only for a lead byte followed by a trail byte, and 1 otherwise, including a lead byte at the very end. That keeps the rule in one place instead of copying the condition again.

I'll move `IsCharStart` into the fuzz support header next to the count. It walks from the start and returns true when `Pos` lands on a character boundary or on the end. The highlighter fuzzer then drops its copy, and its `Check`, and takes both from `rid::fuzz` with using-declarations. Callers should pass a `Pos` no greater than the string size. Tests should pin down that a lead byte before a blank, a tab or the end counts alone, and that the byte after it is a character start.